The structs that describe a page window and a hub window are called TPageSpec and THubSpec. Each holds the object name, title, help context, tabs, designed position and fixed size that a window is built from. "Spec" reads like a specification or a test spec, which is not what these are. They are the window's design: the values the form was laid out with. Please rename them, along with their accessors, constructor parameters, members, helper factories and comments, so the name says what they are. Behaviour must stay exactly the same.

Today TPageWindow takes a TPageSpec by value in both constructors and moves it into spec_. It exposes the struct through Spec(), and reads spec_.HelpContext, ObjectName, Title, Tabs and DesignedPos in Init, Caption and PlaceInFrame. THubWindow does the same with THubSpec. Call sites build these structs through helpers such as EffectsSpec and ToneSpec. Nothing is wrong functionally. The problem is the word "spec", which suggests a specification or test. What the struct holds is the window as designed: its layout position, fixed size, tabs and caption suffix. The header comment and the hub's size comment still call it a spec.

I am doing a pure rename across the board. The types become TPageDesign and THubDesign, the accessors become Design(), the members become design_, and the constructor parameters become design. The helpers become EffectsDesign and ToneDesign, with their local variables renamed to match. I am also updating the header's "declaring a page" comment and the hub's remark about the designed size. I considered keeping Spec() as a deprecated alias, but a half-renamed API would keep the confusion alive. A clean rename is better, and the compiler will catch any caller I miss.

There is one thing to get right in the constructors. The TPageState base reads design.Tabs.size() and design.Slots before design_ is move-initialised from the parameter. It must keep reading the parameter, not the member, so that ordering has to stay as it is. Other page and hub subclasses probably call Spec() or build a TPageSpec too, so I need to grep the whole project for Spec( and the old type names. A test does not need new logic. The build compiling, plus existing checks that window object names, captions, help contexts and placement are unchanged, pins it down.